The shared program header mixes general helpers, such as program directory and settings file lookup, with WAV output: whole-file writing and a streaming writer. Audio file writing should live apart, so code that needs only the general helpers stops depending on it.

Today this header declares TalivoProgramDir and TalivoSettingsFile next to the WAV helpers. Those helpers are TalivoWriteWav, which writes 16-bit mono samples to a path or to standard output for "-", and the TalivoWavStream struct with TalivoWavOpen, TalivoWavWrite and TalivoWavClose. The streaming writer writes a header for zero samples, appends samples as they arrive, and fills in the sizes at close. It needs a seekable file and fails past 4 GiB. Every includer of this header sees those declarations, even when it writes no audio.

I am taking the WAV declarations out of this header rather than leaving them and grouping them under a comment, so the dependency becomes explicit. Their definitions, the cstdio and cstdint includes they relied on, and every caller that opens, writes or closes a stream still need a look. Each must include wherever the declarations go next. A build of all targets shows any missed include. Tests should confirm the header sizes are still filled in and the 4 GiB check still fails.